Players can now ask the computer for a hint during a match, but a match won with help counts in the statistics the same as one won alone, which makes the win rates meaningless. Matches in which a hint was asked should be counted separately, with how many were played and won, and kept out of the regular totals, the way online matches already are. The saved record must keep these counts. Records saved before hints existed must still load, showing none asked, and a damaged count must be caught rather than trusted.

Today the player record holds the regular per-kind counts plus a separate online pair, onlinePlayed and onlineWon, which matchesPlayed() leaves out. When a match ends, the window's keeping code calls addMatch with the hands, rules and winner, whether or not a hint was asked. The match now remembers that it was hinted, and saves that flag in its own file, so the decision can be made at matchEnded. I will mirror the online counters: add hintedPlayed and hintedWon with addHintedMatch(bool won). A hinted match goes only there, and addMatch is skipped. For pairs, the player's side wins if the winner is kJog or kJog's partner.

Record serialization gets a "hinted" object with "played" and "won", written in the same way as "online". On reading, it is optional, because older files lack it. When it is present, "played" is bounded by kMost and "won" by played, so a won count above played makes the read fail. That sends the file through the same set-aside path the test already uses for other damage, instead of zeroing it quietly. The statistics table gets one more row for these counts.

The record file test should pin down four things. addHintedMatch counts played and won correctly, for example five played and three won. It leaves matchesPlayed() at its old value. A file with hinted won greater than played counts as damaged and is set aside whole, with its bytes kept. And a record that has no "hinted" key loads with hintedPlayed at zero and keeps its other fields, such as onlinePlayed still at 3.